In the SIM simulator, pulling the card while a request's answer is still held leaves the requester waiting forever. The held answer is simply dropped, so the caller never hears back. Worse, a write that was already applied to the card file stays applied, even though the pulled card never finished it. A real card behaves differently: the telephony layer answers the request in flight with an error, and an unfinished write does not take effect. We want the simulator to match that. The requester should get exactly one failure (technical problem, no data), and a held write should leave the card file as it was.

Right now `RemoveSimCard` takes the lock, marks the state as a test card, and installs a null card. Whatever sits in `state.held` is lost along with the old card, and the header comment says so: "Held answers are dropped." The test `RemovedCardRefusesRequestsAndDropsAHeldAnswer` pins that behaviour. It expects one event in total, and that event comes only from the read after reinsertion. So a request issued while holding simply vanishes. Meanwhile `UpdateAnswer` has already committed the write through `UpdateRecord` or `UpdateTransparent` (which calls `Commit`) before the answer is queued. That means the host card file already holds the new bytes when the card is pulled.

The fix has two halves. The first is undoing the write. The answer is built at request time, so the simplest way is for the answer to carry a way back. I'll add a `std::function<void()> undo` to `Answer`. In `UpdateAnswer` I capture the old record (or the transparent data) before the update. Only if the status is OK do I attach a closure that calls `SetRecord` with the old bytes and then `SaveCard`. The record index is `recordNum - 1`, and I'll use -1 for transparent, mirroring how `UpdateTransparent` passes -1 to `Commit`. The alternative, deferring the write until the answer is released, would change what reads inside the hold window see and would touch more paths. An undo keeps the current ordering. The undos must run while the old card and file still exist, so they go before `InstallCard`. The closure captures references to the card and file, which is exactly why that ordering matters.

The second half is delivering the failure. After the new card is installed, I walk the held answers. Each answer with `bRequest` gets `SIM_STATUS_TECHNICAL_PROBLEM`, no data, an empty payload, and `nParam` 0, and is then posted. `PostAnswer` presumably re-queues when holding is on. So I'll clear `state.bHold` around the posting and then restore it, and the test's later `HoldSimAnswers(false)` stays meaningful. Non-request answers, such as close events, are not posted by this loop. I still need to check whether that is right for them.

For tests, the renamed removal test should expect one read event with technical problem right after removal, a zero held count, and then a second OK event after reinsertion. The write test should hold answers, issue an update, pull the card, and expect exactly one more event: an update-file event with technical problem, with the host file still equal to the earlier contents. A contacts-level test should check that the caller hears one failure for a record write interrupted this way. The header comment also needs to describe the new behaviour.